A megabyte-long line with no break is laid out a piece at a time and copies whole, but only minified JSON is checked for this. Text where one user-perceived character is enormous, such as a letter followed by hundreds of thousands of combining marks, long emoji ZWJ sequences, or flag pairs, may be cut inside a character. It may also fail to stay cheap to lay out. The huge-line view should handle all of these and still copy the full text.

Right now aHugeLineIsLaidOutInPieces builds one fixed minified string from a repeated 40000-times JSON fragment. It checks three things: lineCount() is above 100, fewer than 20 lines are laid out after a repaint, and select-all then copy gives back the whole line. Cutting a line into pieces has to respect grapheme boundaries. Graphemes::pieceEnd is probably what decides each cut, and its own test now covers one huge cluster, ZWJ chains, flags and surrogate pairs. Where a cluster is longer than a piece it may cut inside that cluster, but it never splits a surrogate pair. The view test should feed the same hard inputs through the real widget.

I'll make the test data-driven and keep the minified row. I'll add rows for a single "e" with 400000 combining acute accents, 60000 family ZWJ sequences, and 100000 "x"-plus-flag units. The stray "x" shifts the regional-indicator pairing. Every row must still give more than 100 lines. The laid-out count only has to stay bounded, not match the ASCII case. Pieces may be shorter where boundaries force earlier cuts, and emoji may be taller, so I'll raise the bound from 20 to 50. That still catches a view that lays out everything. The copy check should then prove that no code units are lost or doubled at cuts, above all inside the single giant cluster.